Two GUI tests check the "Text passt nicht in das Feld" overflow tooltip. One covers the DV1 front page, the other covers the form view. Each carries its own identical lambda that hides any previous tip, waits for it to vanish, sends a tooltip help event, and reads back the text. The two copies can drift apart, and the next test that needs a tooltip would copy it a third time. Tests should ask for a widget's tooltip at a point through one shared helper that behaves exactly as today.

Right now the DV1 overflow test defines a local `tipAt` lambda. The form-view test in another file has the same lambda body, word for word. Each one calls `QToolTip::hideText()` and waits with `QTest::qWaitFor` until `QToolTip::isVisible()` is false, because a tip fades out and would otherwise leak into the next question. It then builds a `QHelpEvent` of type `QEvent::ToolTip` at the point, mapped to global, and sends it with `QApplication::sendEvent`. It returns `QToolTip::text()` if a tip is showing, and an empty string if not.

Both test files can already reach the common test-utility header in `tests/common`. Putting the helper there as an inline function in `tarvex::testutil` seems the natural home. I could make it a test-class member or a macro instead, but neither would work across both files. The header needs `<QToolTip>`. This test file needs the include and must switch its calls to `testutil::ToolTipAt`. That covers the centre and two corner points of box 3, the empty result over box 4, and the edit viewport after `GoToField(3, 1)`.

Behaviour must stay identical, including the hide-and-wait before each query and the empty string when no tip shows. The trailing `QToolTip::hideText()` stays in each test. The existing assertions are the check: the same comparisons should still pass in both tests.